The main window's status indicators (connection, periodic password, trend, trigger) report the right icon names, but no image is drawn because their icons never load. Users see blank indicators. The indicators should show their pictures, and the frame should also tear down cleanly.

Today CMainFrame sets each indicator to a named icon such as "PwdOff" or "TgOff", but the pixmap behind it comes out empty. The icons are compiled into a resource file that belongs to the app library. Because that library is static, Qt never registers its resources on its own, so lookups by path find nothing. The fix is to call Q_INIT_RESOURCE(indicators) once from the frame's constructor, before any indicator is set. The macro has to sit outside any namespace, so I wrap it in a small file-level static function rather than putting it inline in the constructor. Doing this in the frame, which is the first user of the icons, is simpler than asking every executable and test that links the library to remember it.

Separately, the destructor currently starts resetting members and clearing the main-window registration while the central widget still exists. The view, the page host and the pages call back into the frame when they are destroyed, so I delete the central widget first, while the frame is still whole. The startup test should check that each of the four indicator widgets ends up with a non-null pixmap, not just the expected icon name.